When some other program is already listening on the service's default port and answers every request the way a service would, orvanta-service --check takes it for a running service. The installed program then uses it, asks it for quote pages, and stores whatever comes back, so every stock reads "no data" for the rest of the day. The check should accept only a real service. The program should start its own service beside the foreign one, send that foreign program no page requests, and still look up stocks correctly. The installed window should also show its expected sample-data caption.

The installed-program tests already cover several cases. The program starts its own service as a child, ServiceAnswers() reports whether the service check succeeds, LookUp7203 drives a stock lookup through the window, and the log must show the installed sample market being served. No test covers a port that is held by something that is not our service. The comment I am writing into the new test sums up the fault: the old check expected a service to answer everything, and a foreign program can do exactly that. The web-page tests in this round also stop storing error answers as today's page. This test covers the other half: the program should never ask the impostor for pages in the first place.

I build the foreign program from httplib::Server inside the test, not from a separate helper process. That keeps it simple to count requests. It gets a catch-all GET route that sets the deceptive header, returns some unrelated HTML, and increments an atomic counter for any path starting with /MnStock. The previous test's connections may still be in TIME_WAIT on the default port, so I set SO_REUSEADDR through set_socket_options and retry bind_to_port for up to 30 s. I also wait for is_running before going further. The serving thread runs listen_after_bind. This is probably fine with the current includes, but std::thread may need <thread> added, so that needs a look.

The awkward part is lifetime. The handler captures locals, so no ASSERT may return from the test while the server is still up. I record `running` and `window` as values and make the program steps conditional on them. I stop the server and join the thread, and only after that do I assert. The window is only started if the server runs, and the lookup and quit only happen if a window appeared. That way a failure early on still tears down cleanly.

The test should pin these things: the check says no service answers; the program starts a service child of its own; the 7203 lookup works, which means the real data comes from somewhere other than the foreign program; the program quits cleanly; and the foreign program receives zero /MnStock requests. How the program's own service finds a free port is decided elsewhere, and I still need to check it. In the existing test I also read the window caption with xdotool getwindowname and compare it with the expected sample-data title. This confirms the window really is the installed program showing the sample market. The new test needs <httplib.h> and <atomic>.